The record index builds two fresh full-key buffers every time it compares the keys of two records. That happens when records are compared, when an update is checked for a changed key, and when an update is checked for uniqueness. These calls happen per record on update and check paths, so the allocations add up across bulk work. The index already reuses one scratch buffer for single-record keys. The comparisons should work the same way: keep their two key buffers with the index between calls, and return exactly the same results as before.

Today CompareRecords, KeyChanged and KeyFreeForUpdate each call keyRef_.FullKey on both records. Each call produces a TZIDKeyBuffer value, and the code then compares their Data(). KeyChanged reports a change when CompareFullKeys is nonzero, and also when a raw memcmp over FullKeySize bytes differs. KeyFreeForUpdate returns true when the keys compare equal and otherwise falls through to KeyFreeForInsert. CompareRecords may narrow the key to a number of columns with UseColumns and then calls RestoreColumnCount. In every case two key buffers are probably allocated and freed per call. That is what I want to remove.

The class already has a pattern for this. ScratchKey keeps a member buffer, and its header comment says nothing else uses the index while one of these operations runs. I follow it with a helper, ScratchFullKeys(a, b), which resizes two new members, fullKeyA_ and fullKeyB_, to FullKeySize and fills them with keyRef_.BuildFullKey. I use two member vectors rather than reusing scratchKey_, because I need both keys at once and scratchKey_ is still used by ScratchKey. After the first call, resize is effectively free, since FullKeySize does not change between calls. I use BuildFullKey writing into caller-owned memory instead of FullKey returning a buffer. The helper belongs in the header next to ScratchKey, with the two vectors declared as members.

Edge cases need some care. Both buffers are filled before CompareRecords calls UseColumns, just as the old code built both keys first, so a column restriction changes only the comparison and not the built keys. In KeyChanged the memcmp length becomes fullKeyA_.size(), which equals FullKeySize after the resize, so the byte range stays the same. KeyFreeForUpdate calls KeyFreeForInsert after the comparison is done. That matters if KeyFreeForInsert or anything it calls goes back through ScratchFullKeys: the scratch contents would be overwritten, but nothing reads them afterwards. This relies on the same rule that single use of the index at a time holds. If two threads could reach these methods on one index, they would now share buffers, and the existing ScratchKey comment says that does not happen.

Tests should check that CompareRecords gives the same sign as before for full and partial column counts, and that the column count is restored afterwards. KeyChanged should be true for keys that compare equal but differ in bytes, and false for identical keys. KeyFreeForUpdate should return true for an unchanged key and defer to the insert check otherwise. Repeated calls in a row should not let stale data from an earlier pair affect a later result.